On Windows the program keeps its settings in an INI file under the generic config folder, and its start-at-logon entry is an XDG-style desktop file. Windows doesn't read that file, so autostart has no effect there, and settings sit somewhere Windows users and admin tools don't look. On Windows, settings should live in the application's per-user registry branch, and the autostart entry should be the "Zorvane" value of the Run key. Any store opened with an explicit file path, which tests rely on, should stay an INI file on every platform.

Today SettingsStore always opens m_path with QSettings::IniFormat. defaultPath() builds a file path from GenericConfigLocation on every platform. Before each write, setValues() calls ensurePrivateFolder on the parent directory and ensurePrivateFile on the path. On Windows I want defaultPath() to return the per-user registry branch instead, HKEY_CURRENT_USER\Software\Zorvane\Zorvane. That string is not a file, so the format has to follow the path rather than be fixed. Tests and callers that pass their own INI path must also keep working.

A separate Windows-only code path, using #ifdef around every QSettings construction, would work, but it would force INI tests onto the registry on Windows. Instead I'll add a small helper, formatOf, that returns NativeFormat when the path starts with "HKEY_" and IniFormat otherwise. value(), contains() and setValues() then all open QSettings with that format. The prefix check is simple and fits how QSettings names registry keys. A real file path won't start with "HKEY_", because on Windows it begins with a drive letter or a UNC prefix. In setValues() the private-folder and private-file checks only make sense for a file. I'll run them only when the format is IniFormat. Otherwise QFileInfo would treat the registry string as a relative path and try to create folders next to the working directory. The comment about the temporary file and rename describes the INI case, so I should reword it for the registry case.

The autostart entry needs matching work. On Windows its defaultPath becomes the Run key. read(), write() and remove() act on the "Zorvane" value through QSettings NativeFormat, and write() stores the native-separator program path. The header comment should mention Windows too. Tests should pin down three things: formatOf picks IniFormat for an ordinary temporary path, so round-trips through value() and setValues() still behave as before; a registry-style path selects NativeFormat; and on Windows, setValues() with the default path creates no folder on disk.